When xboard sends `st` or `level` and then sets up a position with `setboard` or `edit`, the engine drops that time control and goes back to its default clock. A set-up position should restart the game's clocks and keep the control the GUI just set; otherwise the engine searches on the wrong budget.

Right now `setBoard` keeps copies of the position, the root record and the side to move, but if `setBoardFromFen` fails it simply returns without using them. Once the FEN is applied, it sets `e->fixedMoveTime = 0`, with a comment saying a set-up position starts with the default clock. Probably `setBoardFromFen` also resets the position's clock fields, which would bring back the defaults. xboard sends `st` or `level` before `edit` or `setboard`, so both kinds of control are lost. I plan to save `movesPerControl`, `baseTime` and `increment` before the FEN is applied and restore them afterwards. I will stop clearing `fixedMoveTime`. Both clocks restart at the fixed move time when one is set, and at `baseTime` otherwise. A leftover `time` value from the old game should not carry over.

If the FEN fails, the function returns early, and the position is presumably rolled back to the saved copy, so it stays unchanged. A test should cover `setboard` and an `edit` session, since `edit` ends in a setboard. With `st 1`, the clock should read 100 and the budget should follow. With `level 40 1 2` then `time 123`, the control should stay as 40, 6000 and 200, and the clock should reset to 6000. The legality fuzz test's comment needs updating, because a set-up now keeps the clocks.